On Linux, an absolute path passed on the command line, such as a folder to open or the value of /o, starts with "/" and gets read as an option. Paths that exist should be taken as the program's arguments. A "/name" that does not exist should still work as an option.

Today IsOption treats any non-empty parameter whose first character is '-' or '/' as an option. The slash prefix exists for Windows-style usage, but on Linux every absolute path begins with '/'. So a folder given as a positional argument, or the value after "/o", is swallowed as an unknown option. I keep both prefixes, because removing '/' would break existing "/nc" usage. Instead, a '/'-prefixed parameter counts as an option only when QFileInfo::exists says nothing is there. A leading '-' stays an option unconditionally. The remaining ambiguity is an option name that happens to match a real root-level file or folder. That seems unlikely enough to accept.

The test needs a path that is sure to exist, so it uses a QTemporaryDir. It should pin down four things. "/nc" still sets noconfig. The existing folder path ends option parsing and becomes the first positional argument. The "-nc" after it stays positional. "/o" followed by the folder takes the folder as the output value.